Calls can now hand in provisional days: days that will not trade but that the stored holiday list does not hold yet. The fast path answers from the stored trading-day snapshot, and that snapshot knows nothing of them, so answers can count those days as trading. Answers need to treat the provisional days as closed without giving up the bitmap speed.

Today the only way to turn a snapshot into "these trading days minus some closed days" is the `ClearingDays` constructor. It copies the covered span and widens the word range to hold every closed day. It sets a bit for each day that is both a weekday and trading in the snapshot, clears the closed days, then recounts the words. The provisional case needs the same construction, but as a `TradingDays`, because `Stored::load` hands a `TradingDays` snapshot back and the loops use it the same way. I will not copy that loop a second time. Instead I move it into a private `less(base, closed, weekdays_only)` on `TradingDays`. `ClearingDays`, already a friend, calls it with `true`, and a new public constructor calls it with `false`, since trading days are not limited to weekdays. The edge cases carry over unchanged. An empty base widens to the closed range, and when `hi < lo` it returns early and leaves only the weekday rule. The closed days must be ascending, so the front and back are the bounds.

A test should check that a provisional day inside the covered span now reads as not trading. It should also check one beyond the base's bits. Clearing results should stay as they are.